The viewer can save annotations and burn the current page into a PNG, but it cannot produce a document to share or print. I want to export the whole document, every page of a multi-page file included, as a PDF with its annotations. The page on show should appear with its annotations as they are now, even if they are not saved yet, and the annotation set itself must not change. Printing should give the same pages, each scaled to fit the printer's page. When an export fails, the user needs a clear reason.

Today `AnnotatedImage::burnIn` does everything in one pass. It converts the page to RGB32 and creates a library bitmap with `skCreateBitmap`. It copies the library's rendering back row by row into a `QImage`, using each side's own stride, and then saves that image as a PNG at the given path. The rendered image never leaves the function, so nothing else, such as printing, can use the burned-in page without going through a file. There is also no route to the library's PDF export at all.

First I split `burnIn`. A new `burned` returns the rendered page as a `QImage`, or a null image with the reason filled in. The two early failures, an unreadable page and a bitmap the library will not create, now return `QImage()` instead of `false`. `burnIn` becomes a thin wrapper: it calls `burned`, returns false on a null image, and keeps its "%1 could not be written." message when the PNG save fails. Its behaviour should not change. I could have made printing write a temporary PNG and read it back, but a function that returns the image is simpler, and probably the print path in the window will use it.

For the PDF I call the library's `skExportPdfPages` rather than drawing the pages through a Qt PDF writer, so the annotations come out the way the library renders them. The library reads pictures and the container from files, so `exportPdf` needs files on disk. It works in a `QTemporaryDir`, which cleans itself up on every return. The container comes from `containerWith(key, page, ...)`, which gives the page on show its current, possibly unsaved objects, while `container_` itself stays untouched. The container is written as `pages.ann` only when it is not empty; otherwise the container argument is `nullptr`. Every page, from 0 to `pageCount_`, is saved as `page-N.png`, so a multi-page TIFF exports in full.

There are several edge cases. The target path goes through `libraryPath`, and an empty result means the library cannot take it, so I fail early with that message. `pageCount_ > annotatedPages` is refused with a message that names the limit. When `containerWith` fails, the annotations are too large to keep. A short write or failed flush of the container file reports the path. An unreadable page reports its one-based number. I keep the page paths in a `std::vector<QByteArray>` that lives until the call, so the `const char*` array built from it stays valid. When the library returns nonzero, `takeProblem()` supplies its text, which I append on a new line to "%1 could not be written." when there is any.

Other places change too. The header declares `burned` and `exportPdf` and says that the set must hold the page and is not changed. The window gets Export PDF and Print actions with shortcuts, plus matching `exportPdf` and `print` methods. The screenshot tool moves to a three-page TIFF so the page control has something to show.

Tests should check the following. An export of a multi-page document produces a PDF. Unsaved annotations on the current page reach it, and `container()` is the same before and after. An empty annotation set still exports. Too many pages and an unusable target path fail with their messages. `burnIn` still writes the same PNG it did before, and `burned` returns a null image with the reason for a page that cannot be read.